The window tests each carry their own copy of the helper that reports which of the category, volume or folder panes is visible, and one copy joins names with "+" instead of reporting "several". Other shared helpers also live only under the main-window test folder. The tests should use one shared definition, so the answer is the same in every suite and there is one place to fix.

MainTreeTest defines visiblePane(), and PaneFixture has a character-for-character copy. Each checks picCategory, picVolume and picFolder and returns the one visible name, an empty string when none shows, or "several" when more than one does. MainUseTest has a third variant that returns shown.join("+"), so the same state reads differently depending on the suite. All three derive from MainWindowFixture, so the helper belongs there. I'll drop the local copies and put one version in the fixture. That version needs frmMainPanes.h and QStringList included in the fixture header. MainUseTest's callers probably need a look, because any assertion that expected a joined string like "category+volume" would now get "several".

Along with this, the shared pieces that currently live under tests/mainwindow move into tests/support: MainWindowFixture, CatalogueWriter, ChooserAnswerer, ContextMenus and ModalWindows. Every include has to follow the move. paneBecomes keeps calling visiblePane() unchanged and now resolves to the inherited version. The existing pane tests already cover this.